NMEA dates whose year lies beyond what a point in time can hold come back as a wrong, wrapped-around year. With the clock in 2250, the date 010199 reads as 2299 and is stored as 1714. Such dates must fail with a "year out of range" error so that consumers never act on a silently wrong timestamp.

ParseDateTimeIso8601Zulu takes the century from the clock's current year. It then builds a sys_days plus the time of day and stores the result in a TimePoint. That TimePoint is 64-bit nanoseconds, so it reaches only to 2262-04-11 23:47:16. Past that point the count overflows, and the caller gets a date centuries off with no error. The only cases that fail today are out-of-range fields such as month 00 or hour 25. I want one more check: whether the resulting time fits a TimePoint, and if not, an error whose text contains "year out of range". The function should not clamp the value, because a clamped timestamp is still wrong. RMC parsing goes through DateTimeOf, which gives the errors of this function, so it should inherit this error rather than need a check of its own.

The boundary needs care. A whole second that fits must still leave room for its fraction and for a carried second. So 110462 234715.000 has to pass, while 234716.000 and anything later in the day must fail. 311261 235959.999 stays valid. The tests should pin these cases, plus 010199 with the clock in 2250. For the failing ones, the test should assert the error text. For the passing ones, it should assert that the time lands after the start of the last day of 2261, which proves nothing wrapped.